The settings store that keeps the phone number and the signed-in user's record cannot be trusted on disk. A background write asked for earlier can finish after an explicit flush and put older values back, or bring back a key that was removed. The caller of a background write never learns whether the file was actually written. The process-wide store is torn down so late at exit that unsaved changes may never reach the file. Wanted: the file always holds one complete, newest-wins state. A background write can report success or failure on the asking object's thread, and says nothing once that object is gone. The process-wide store is written before the application object goes.

Today Defaults wraps a QSettings subclass, SettingsFile, that swallows UpdateRequest events so Qt never writes on its own from the event loop. flush() calls sync() and reports status(). flushInBackground() starts a job on a single-thread pool that opens a fresh QSettings on the same path and syncs it. That relies on the idea, stated in the comment, that QSettings objects of one file in one process share values and pending changes. So what the pool thread writes is whatever the shared state holds when the job runs, not what existed when it was asked for. Its ordering against a main-thread flush() is left to QSettings internals. Its status() lives on a throwaway object nobody reads.

The root problem is that no write knows which state it carries or whether a newer one has landed already. I also don't want to keep leaning on undocumented sharing between QSettings instances across threads. Instead Defaults will own its values in a QVariantMap, read once in the constructor, and count changes in m_changes. Every flush takes a snapshot of path, generation and values. A shared atomic m_written records the newest generation on disk, and the pool jobs get it as a shared_ptr so they can outlive the object safely. A write takes a QLockFile beside the file and skips itself if m_written is already past its generation. Otherwise it writes the whole map into a temporary file named with the pid and a serial, copies the old file's permissions onto it, and renames it over the target. The file then always holds one complete snapshot and keeps the private rights it was given. A skipped older snapshot counts as success, since something newer is on disk.

Because the map replaces QSettings' own key handling, remove() has to keep QSettings semantics. Removing "a" also drops "a/b", so I match the key itself and anything under key plus a slash. Every set and remove bumps the generation. The destructor flushes if m_written is behind m_changes and then waits for the pool. Reading only once assumes this object is the file's only writer from then on, and I'll state that in a comment.

For reporting, flushInBackground gains an optional receiver and a callback. I'll back the pool job with a QPromise<bool> and attach a QFutureWatcher parented to the receiver. The finished signal then arrives on the receiver's thread, and if the receiver is destroyed the watcher goes with it and nothing is called. Both parameters default, so existing callers still compile; they probably deserve a look to decide whether they should pass a receiver. A failed write is also logged with qWarning.

The process-wide instance lives in a function-local static, destroyed during static teardown after QCoreApplication. I'll register a post routine with qAddPostRoutine the first time the slot is used, through standard() or setStandardForTesting(), so the instance is reset, and its pending changes written, while the application still exists. The header drops its QSettings forward declaration and gains the map, the counter and the shared atomic.

Tests should pin down two things. First, a background write requested before a flush(), followed by a changed value and a removed key, must leave the newer value on disk and the removed one absent. Second, the callback must report true for a writable path and false when a parent folder is really a file, with the file contents matching. A receiver destroyed before completion must cause no further call after waiting for the pool and spinning the event loop once.